When a shell command is judged, finding out the session shell's definitions and walls can wait far longer than the command's own time-out allows, for example while a prestarted shell is still starting. That judging should be bounded by the call's own time-out, so a command given a short time-out is not stalled before it runs.

Right now the ShellDefinitionsOf callback takes only the stream id. The orchestrator's evaluate calls it for shell intentions with nothing about the command's time-out, so whatever it does to learn the session's state (ShellSessionPool::next_definitions, and probably next_walls behind it) can't be bounded by the call. The pool is getting a bound parameter on next_walls and take_spare. The bound is the command's time-out, clamped so it never drops under a start on a busy machine. So the time-out has to reach the callback. I widen ShellDefinitionsOf to take an optional timeout_secs, matching the ExecuteShellCommand field.

An optional fits because a command may carry no time-out. The implementation then falls back to some default; next_walls defaults to 60 seconds. Widening the signature means every place that builds this callback has to change too. That is still to be checked, probably in the wiring and in test fakes.

A test should pin down that the intention's timeout_secs reaches the callback unchanged, including when it is absent. It should also check that a short time-out can't push the walls wait below the 10 second floor.